The clip writer used by the video tests always encodes at one fixed quantiser and one fixed bit rate. There is no way for a test to ask for a clip encoded the way real movies are, where quality comes from the bit rate or the encoder's own options. The writer also permanently lowers the global FFmpeg log level to errors only. That still lets muxer grumbles about rates, such as an MPEG stream's buffer model, through, and it leaks past the call. Tests should be able to choose the rate settings per clip, and the writer should stay silent without changing logging for everything after it.

Today WriteClip sets the video encoder's bit_rate to 4000000. It always turns on AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 3, because fine quantisers keep the number-grid blocks distinct in every codec. That choice is hard-wired, so no test can produce a rate-controlled stream. Tests that care about decoding cost or realistic streams need one.

I'll put two fields on CClipSpec: qscale, defaulting to 3, and bitRate, defaulting to 4000000. With these defaults every existing caller gets exactly the same encoder setup as before. A qscale of 0 (or below) skips the QSCALE flag and global_quality, leaving quality to bitRate and whatever videoOptions pass to the encoder. bitRate is always assigned to bit_rate. That matters in both modes, since some muxers read it for their headers. I prefer an int where 0 means "off" to a separate bool, because the quantiser value and the switch go together. SetOptions still runs after these settings, so private options like a preset still apply.

For logging, the old av_log_set_level(AV_LOG_ERROR) is a global side effect that outlives the call. Rate-mode clips in MPEG muxers will likely provoke buffer-model complaints at error level anyway. I'll use a small scoped guard instead. It records av_log_get_level(), sets AV_LOG_QUIET, and puts the old level back in its destructor. The restore then happens on every early return too, such as "no muxer". A test should check that default clips still decode to the same number sequence. A bit-rate-only clip should write and decode without errors.